With the software renderer, the game always draws the layout into a separate surface and then copies the changed parts into the window. That detour costs extra work when the window is exactly the layout's size and no scaling is asked for. In that case the game should draw straight into the window, and the separate-surface path should stay for scaled or larger windows.

Right now, whenever `createGameRenderer` reports "software", `SdlHost::open` destroys the SDL renderer and switches to a `SurfaceView`. The layout is drawn on its own, and only the changed parts are scaled into the window and sent. That pays off when there is scaling to do or a larger window to fill, because we avoid clearing, drawing and sending the whole window every frame. When the window matches the layout and `options_.scale` is `view::ScaleMode::none`, though, the extra surface is pure overhead. Drawing straight into the window is cheaper for the game, since sending the frame is the display server's work.

So I query the window with `SDL_GetWindowSize` and take the surface path only if the renderer is software and at least one of these holds: scaling is on, the width exceeds `kLayoutWidth`, or the height exceeds `kLayoutHeight`. Otherwise the renderer is kept. A window smaller than the layout with no scaling also keeps the renderer. I should check that the renderer path handles that case the way it did before. The window size comes from the moment `open` runs, so I should probably look at what happens if the window is resized later. A test should pin down which path each combination of scale mode and window size takes.